While a scan runs, the line under the disc list is refreshed every tick with the count of IDs left. The window resizes itself even when that text has not changed, so it jitters. The window should only react when the shown text actually changes.

Right now showLine always calls gtk_label_set_text on labelMainScan. The line is rewritten every tick with the count of IDs left, and setting a GTK label makes the window resize even when the new text is the same as the old. So the window keeps re-laying itself out for no visible change. The simplest fix sits in showLine itself: read the label's current text with gtk_label_get_text, compare it with strcmp, and only set it when the two differ. Callers keep passing text every tick, and no caller has to track the last value. I also leave a short comment there, because the check looks pointless without the reason.

The pulse, visibility and row-spacing calls stay as they are, since the bar still has to pulse every tick. Tests should confirm that the line still shows each result message, now including the no-drive and no-answer cases. They should also check that repeating the same text leaves the label's text unchanged.